Saving a draft with a reply or forward id should write nothing unless the id names a document in the mail database itself. Today a real document that lives elsewhere, such as in the directory, can probably be picked up as the target. A save like that should quietly produce nothing.

The IdsThatNameNothingWriteNothing test only covers ids that match no document anywhere: a made-up UNID, its reply_ and forward_ forms, and a string that is not a UNID. None of these catch a lookup that finds the note by UNID in some other database. If save resolves the target that way, a memo stored in kDirectory could become the parent of a reply. That would leak its content into the mail file or tie the draft to the wrong note. The lookup used by save probably needs to check that the target belongs to the mail database before treating it as the parent, and I still need to look at it.

In the test I create a Memo in kDirectory with addDoc and add both its bare UNID and "reply_" + elsewhere to the loop. For each id, save must return an empty string, exactly as it already must for the missing ids. The loop keeps capturing stdout for every case, so the new ids run through the same path.